When a pupil is chosen in "Who is practising?", nothing on the drill screens shows who is practising, and that pupil cannot open their own progress from the set-up. The worksheet plan also has no way to make a separate sheet for each pupil. Teachers with a class need all three.

This header names the controls in each screen group by their form names: the drill set-up, the problem screen and the worksheet plan. Other code probably reaches controls only through these constants. The new pupil features need three controls, and nothing names them yet. On the drill side there are two: a label that shows the practising pupil's name on both the set-up and problem screens, and a "My progress" button on the set-up. On the worksheet side there is one check box, "A sheet for each pupil", which shows only while there are pupils. I keep the form-style names "Label14" and "Check4" so they sit alongside the existing ones. The button gets a readable name because it has no older counterpart to follow.

The control table needs matching entries. The label and the check box share the bottom-row slot to the right of "Exit", each on its own screen. The check box's state is remembered in the settings store. The tab-order test must pin the button after "Command12" and the check box between "Command14" and "Command13".